Moving large tables through this layer spends noticeable time on small per-value text conversions. Every decimal read from a driver is trimmed, scanned and copied even when it is already in our canonical form. Every date, time and timestamp of every row is formatted through several printf-style calls and string concatenations. The text these produce must stay exactly as it is today, including years beyond 9999, which PostgreSQL allows, and fractional seconds without trailing zeros. Only the cost should drop, so that reading and writing big result sets is not slowed by formatting.

Today `NormalizeDecimalText` always runs `Trim`, then `ReplaceAll` of "," with ".", then checks for a leading "." or "-." to insert a "0". Each step builds a new string. Most drivers already hand back text such as "123.45" or "-0.5", so all of that work changes nothing. `DateTimeText` calls `std::snprintf` up to three times into a stack buffer and appends the pieces to a `std::string`. For the fraction it formats nine digits, builds a second string, erases its trailing zeros and concatenates again. Both functions run once per value per row, which is why they show up in cost.

For decimals I add a fast return. If the input is non-empty, does not start with "." or a space, does not end with a space, contains no comma and does not start with "-.", I return it unchanged. I still need to check what `Trim` strips. If it also removes tabs or newlines, the guard must reject those too, or such input would skip trimming. I also need to check that nothing later in `NormalizeDecimalText` changes text that passes the guard, because the fast path would skip it.

For dates I write straight into one char buffer with a small lambda that puts a fixed number of digits right to left, and I build the string once at the end. Years from 0 to 9999 get four digits. Outside that range I fall back to `std::to_string`, because PostgreSQL years can exceed 9999. The fraction is written as nine digits, then I step back over trailing '0's. Since the nanosecond value is non-zero and below 1000000000, the walk stops at a non-zero digit before it reaches the '.'. The lambda assumes month, day, hour, minute and second fit in two digits, as valid values do. `<cstdio>` is no longer needed. `<algorithm>` comes in for `std::copy`.

Tests should compare exact output with what the old code gave. For decimals: "1.5", "-.5", ".5", "1,5" and text with surrounding spaces. For dates: date-only, time-only and combined, a single-digit year padded to four digits, a year above 9999, and nanosecond values such as 500000000 giving ".5" and 1 giving ".000000001".